During FTP transfers, the window redraws the speed text in the status bar and the progress bar for every block that arrives. Blocks come much faster than anyone can read, so this redrawing slows the transfer itself. The display should still update visibly during a transfer, but far less often.

Right now IdFTP1Work runs for every work event. Each time, it computes TransferRate from the time since TransferStart, calls ShowStatus with the "Download Geschwindigkeit " or "Upload Geschwindigkeit " text, advances FProgress, and sets ProgressBar1. The bookkeeping is cheap. The cost is the two widget updates, and they happen once per block. I plan to keep the rate calculation, the abort check and FProgress.Advance on every call, so nothing about accounting or aborting changes. Only the two redraws get gated: I store FLastProgressShown as a steady_clock time point and redraw only when at least ProgressInterval (40 ms) has passed since the last redraw. I use steady_clock rather than the system_clock the rate uses, so a change to the wall clock cannot stall or flood the display.

FLastProgressShown starts at the epoch, so the first block always redraws. The catch is that the final position may never be drawn when the last block falls inside the interval. I should probably check what happens to the bar when a transfer ends. A test should count redraws for a burst of blocks and confirm that FProgress still reaches the full total.